Two problems in the conflict-resolver tests. The wait helpers return whether their condition was met, but a call can drop that result without the compiler noticing, so a timed-out wait lets the test go on against the wrong state. Also, the binary-conflict test's base blob is not the five bytes it is meant to be, a zero byte followed by "base". Both should be fixed so the tests fail honestly.

waitForWindow, waitIdle and waitClosed each return the outcome of a QTest::qWaitFor: a found widget or a bool. Nothing stops a caller from ignoring it. I'm marking them [[nodiscard]] so every dropped result becomes a compiler warning. Callers that really don't care can cast to void explicitly, as waitForWindow already does with its own qWaitFor. The same helpers elsewhere (waitForDialog, waitFor, waitFrame) get the same attribute. Any existing call site that drops the result then needs a look: either assert on it or cast it away deliberately.

The byte literal is a real bug. In "\x00base", the hex escape keeps reading hex digits, so the b and a are swallowed into it. The literal is then much shorter than the size 5 passed to QByteArray, so the constructor reads past its end and the base contents are wrong. The octal form "\0base" stops at the b, because it is not an octal digit, and gives exactly a NUL followed by "base". The ours and theirs literals are fine: their escapes are followed by non-hex characters. The test should still show that a binary conflict resolves to one whole version, and now it does so with a well-defined base.